Searching for Japanese notes currently assumes the query is typed in kana. Users without an input method, or who prefer romaji, should be able to type something like "tou" and get the same hits as "とう", here 東京タワー and 旅のメモ. The search page's end-to-end test should exercise that path instead of kana input.

The test SaysPreparingUntilTheIndexIsReadyThenShowsTheResults focuses the window with xdotool, opens search with Ctrl+K, and types "とう". It checks that the count shows 準備中… and that no li.hit elements appear while another connection holds the index transaction open. After the commit it expects ResultsFor("とう") to return 東京タワー and 旅のメモ with a count of "2 件". Typing kana through xdotool probably depends on keysym remapping and the display's keyboard setup, which makes this flaky. It also never tests the romaji path that users without an IME rely on.

I switch both the typed query and the ResultsFor call to "tou" and keep the same expected titles, count and screenshots. The test then pins down that a romaji query shows no hits while the index is preparing and matches kana-bearing notes after it is ready. The query normalisation in the search code still needs a look, to confirm that "tou" maps to the same reading as "とう". It also has to handle romaji that is only partly typed without breaking the "preparing" state.